When a flight is flown in three dimensions, the Python binding hands back less than the command line does. The figures dict, the per-event dicts and the table dict all carry only the vertical-plane values. They leave out the place of the flight: the cross-range Z_m and the latitude and longitude. The CLI's --json output, its CSV table and its events export are meant to carry that place for such flights, so Python users get an incomplete picture of the same run. The binding's figures, events and table should match the CLI exports for three-dimensional flights, and be unchanged for planar ones.

Today the binding's `Flight` struct keeps the result, the figures and `LocatedMaxima`. It knows nothing about whether the run flew in three dimensions. `EventList` writes each event's name and the `kEventColumns` values. `TableDict` walks `TrajectoryTable::kColumns`, skips any column with an empty CSV name, and writes each stored column scaled by `StoredUnitFactor` over rows 1 through `SamplesStored`. The `figures` property builds from `FiguresDict` and then adds "maxima", "events" and the check/compare report. Nothing here looks at the place, while the runner's `FlightJson`, the events CSV and the table CSV now carry the place, driven by the runner Flight's `ThreeDimensions`.

The cause is simply that the binding has its own copy of the export logic and does not share the runner's. So the first step is to carry the flag. I add `ThreeDimensions` to the binding's `Flight` and copy it from the runner's flight in `Run`, next to `LocatedMaxima`. The runner sets that flag from `FliesInThreeDimensions(p)`, so the binding does not decide this on its own.

For the figures I use `PlaceKeys(*f.Result)` rather than parsing `PlaceJson`. `PlaceKeys` gives the same key/value pairs that `PlaceJson` prints, namely the last step's place and, when an impact event exists, the "impact_"-prefixed place. It gives them as doubles, so Python sees the exact values and I skip a text round trip. I insert them after `FiguresDict` and before "maxima", which mirrors the order in `FlightJson`. For events, `EventList` takes a `place` flag and, when it is set, appends `PlaceOfEvent(e)` under the `kPlaceRows` keys after the regular columns, as `EventsJson` does. `PlaceOfEvent` currently returns zeros because events carry no place yet, so event places will read 0. That is acceptable, since the CLI reports the same.

For the table I could duplicate the column loop for the place rows. Instead I pull the per-column work into a local lambda `add(c, name)`, which builds the numpy array, scales it and stores it under a name. The regular loop calls it with the CSV name, and the place loop calls it with each `PlaceRow`'s `Column` and `Key`. This keeps the scaling identical for both sets. One thing I need to check is that `StoredUnitFactor` gives the right factor for the place columns, because degrees and metres must come out in the same units the CSV writer uses. The `table` and `events` properties both pass `f.ThreeDimensions` through.

Edge cases: a planar flight must come out byte-for-byte as before, with no extra keys anywhere. A three-dimensional flight without an impact event gets the last-step keys but no impact_ keys. The `json` property still returns only `FiguresJson(f.Values)`, which has no place. I leave it as it is, since it reports just the figures.

Tests should fly one planar and one three-dimensional preset through the binding. For the planar run, check that the figures, events and table keys are unchanged. For the 3D run, check that `figures` has Z_m, Lat_deg and Lon_deg and, if the flight impacts, the impact_ keys with values equal to the CLI's --json. Check that every event dict has the place keys. Check that the table has the place columns, with as many rows as the other columns and values matching the CSV export.